When a font descriptor is missing, the player-facing error names whichever file was wanted ("Unable to load txt2font" on one screen width, another name on the next). It should read "Unable to load txt0font" for every font. Any earlier error stays in front of it, and the quit flag is left alone. The log should give the full path that was not found. A font whose descriptor is present but whose page texture is missing should no longer be dropped quietly. It should load, and drawing its text should end the run the same way any other missing texture does.

Today `cFontManager::Load` builds the descriptor name from `kDescriptorFormat` and reads `folder + descriptor`. On failure it calls `ReportMissing` with the descriptor name minus ".fnt", which yields a player message that changes with the font index. If the descriptor reads fine, `HasFileWithStem` walks the folder with `std::filesystem::directory_iterator`. It looks, case aside, for any file whose stem is "txt<index>". If there is none, it logs "Font page … .* not found: text is not drawn", clears the glyphs and kerning, and returns with `hasfont_` false.

I want to drop that second check completely. It repeats the texture cache's own file lookup in a separate form, so the two can disagree. It also makes a missing page behave unlike every other missing texture. I could keep it and only adjust its log text, but then the font manager keeps its own idea of which files count as a page. It is simpler and more consistent to set `hasfont_` and let the page be requested when text draws. The texture cache then reports "Unable to open texture file: txt0" and sets quit, as it does for any texture. With the scan gone, `Lower`, `HasFileWithStem`, `kAtlasFormat`, and the `<cctype>` and `<filesystem>` includes have no remaining use.

For the descriptor case, the player sees a fixed string, which I'll hold in one constant, `kMissingDescriptor`. `ReportMissing` then takes the full path and logs the fixed words together with that path and "not found". The exact file still reaches the log while the on-screen text stays constant. The rest of `ReportMissing` stays as it is: it appends to the resource's error text after any earlier reason, separated by a newline, and it does not touch the quit flag. In the header, the parameter becomes `path`. The `HasFont` comment also changes, since false now means only that the descriptor is missing, with every glyph empty.

Edge cases: a missing descriptor still returns before `hasfont_` is set, so the glyphs stay undefined and `FontIndex` still reports the chosen index. A missing page now leaves `HasFont` true and glyphs defined. That is a deliberate change and callers should not rely on the old meaning. Any code that checked `HasFont` to avoid asking for an absent texture probably needs a look.

Tests should replace the old missing-atlas test. A table over widths 800, 1280 and 1600 should show that the error text is exactly "Unable to load txt0font", or that string after "earlier trouble\n". It should also show that quit is unchanged, the glyph for 'A' is undefined, and `FontIndex` matches `ChooseFontIndex(width)`. A rendering test should remove txt0.png and check that the font still loads with no error. Drawing text should then set the texture error and quit to 1.